Process-wide singletons such as the built-in runtime policy are destroyed during static destruction at exit, but engine threads can still be running and using them. This can cause use-after-destruction crashes on shutdown. These shared defaults should stay valid for the whole life of the process.

Today `builtin_runtime_policy()` holds its `std::shared_ptr<const RuntimePolicy>` in a function-local static. Static destruction runs that shared_ptr's destructor at exit. Callers get copies, so the policy object itself survives while they hold one. The problem is any engine thread that calls the function, or copies the static, after its destructor has run. That thread touches a dead control block, and the ordering race with exit is exactly what produces shutdown crashes.

I'll heap-allocate the shared_ptr with `new` and keep only a raw pointer in the static, so nothing is ever destroyed. Function-local static initialization stays thread-safe. I'll use this rather than a destructor-less wrapper type because it is simple and matches the identical treatment for the other process defaults, such as the tool controller, codecs and registries. The leak is intentional and bounded: one shared_ptr and the policy it owns, reclaimed by the OS. A test could start an engine thread that keeps calling `builtin_runtime_policy()` while `exit` runs, then assert a clean exit under a sanitizer.